The live voice relay can tell only one listener about voice changes, because a second onChange call replaces the first. Several views need these updates at once, such as the chat's live orb and the composer. Any number of listeners should hear every change. Each should stop cleanly when its owner goes away, even if the relay is destroyed first.

Today IvuLiveVoice keeps a single Listener in listener_. publish() skips the call when the state equals voice_, otherwise stores it and calls that one listener. A second onChange overwrites the first, so the chat view's live orb and the composer cannot both follow the voice. A plain vector of callbacks is not enough either, because there is no clean way to remove one when its owner dies. I plan to add subscribe(), which returns a token. The relay holds the listener only through a weak_ptr. If the token is dropped, the listener is gone. If the relay dies first, the token just owns a callback nobody calls, so it stays harmless. I keep onChange so existing callers still work.

Edge cases come up in publish(). A listener may drop its own token, or subscribe a new one, while it is being called. So I prune expired entries first, then iterate over a copy and lock each entry before calling it. subscribers() counts only live entries. The implementation needs <algorithm>, and the header needs <vector>. Tests should pin several things: every subscriber hears each change while its token is held; a reset token stops its listener and lowers the count; a listener that resets its own token is called once and is not called again; and a token that outlives its relay can be destroyed without trouble.